The settings save fault test only fails zv calls and allocations. It never covers the disk itself failing underneath them: a write that moves part of its data, a full disk, or a rename that fails. We want the save test to also cover failures at the system-call level. A save that hits such a failure must either report failure and leave the old settings file as it was, or succeed with a file that reads back whole.

Right now SaveFailuresLeaveTheOldFile drives the fault loop over zv functions and allocations. It checks that the old file stays intact when SettingsSave fails. The fault loop is gaining a system-call phase. It learns which file-space system calls the operation makes from one clean run, then fails each k-th call with a list of errnos. For write, that list is a short transfer, ENOSPC and EFBIG. The harness checks that failed runs leave the `intact` files alone and that no descriptors or objects leak. What it cannot know on its own is which faults a save must treat as fatal, or what a successful run must leave behind. So I set `systemCalls` and give a `systemCheck`.

In the check, a write failing with a real errno, or any renameat failure, must make the save return 0 or below. A short write is exempt, because the writer may retry the rest and still succeed. Whenever the status is positive, I load the file back and expect a full record with MaxSlices at 4096. That proves a "successful" save really did produce a whole file, rather than a truncated one that happens to return success.

Separately, the tests that create a document by hand move to zv::OwnedXml with Out(). The document is then destroyed even when an ASSERT returns early, which the manual zvXMLDestroy call at the end missed. The same change is made in the other test files that build documents this way.